On wide windows the chat list's floating action button sits at the far edge of the whole page, well away from the list, which is centred at a capped width. The button should sit at the trailing corner of the visible list column in both left-to-right and right-to-left layouts, so it stays visually attached to the list.

Right now placeFab puts the button a fixed 20-pixel margin from the page edge: from the right in left-to-right layouts, from the left when isRightToLeft() is true. That is correct only while the list fills the page. Once the page is wider than home_style::kListMaxWidth, the list column is probably centred and narrower, so the button drifts into empty space. I compute the column width as the smaller of width() and kListMaxWidth, take its left offset as half the leftover space, and apply the same margin inside that column. This reuses the existing style constant, so the button and the list share one cap. I need std::min, so I include <algorithm>. The vertical position and the raise() call stay as they are.

Edge cases: on narrow pages the column equals width(), the offset is zero, and the result matches today's behaviour. Integer halving can be off by one pixel, which is acceptable. I still need to check that placeFab runs on every resize, and that the list really is centred with that same constant. A test should resize the page both below and above the cap in both directions and check the button's x position against the column bounds.